Updating a listing trusts its stored root path completely. If that path is damaged, for example cut short at a NUL byte, or if a listing made from a stick now names the system's folder "/", the update quietly walks a different place than the disk and rewrites the listing from it. Before anything is read, the user should be told why the root looks wrong and asked whether to update anyway, with No as the default. Answering No must leave the listing and its file untouched. Answering Yes should go ahead as usual.

Today `ScanCommands::diskReady` shows the update prompt and then calls `CheckListingDisk` once. It stops on NotFound with a warning, and it asks the inverted serial question when the serial differs. Nothing checks whether the root itself is plausible. A path with a NUL byte in it is silently cut there. A stick's root of "/" just resolves, and the walk goes ahead. The cause is that the checks have no notion of a doubtful root.

I am adding two outcomes, RootUnreadable and SystemFolder. Each becomes a Yes/No question built from `DiskCheckReason`, followed by "This is probably not the disk of the listing. Update all the same?", with No as the default. Refusing outright would be wrong in the window, because the user may know better. The command line has no one to ask, so it refuses and needs `--force` there. Since one root can raise more than one doubt, I loop: each accepted doubt goes into a set passed back to `CheckListingDisk`, so every question is asked once. The serial check keeps its old Yes-aborts wording.

This test file needs a data-driven test covering three cases: a NUL-cut root answered No, the same root answered Yes, and a stick's root of "/" answered No. I won't answer Yes for "/", because that would walk the whole system. The NUL root is the disk's own folder followed by "\0junk", so up to the NUL byte it is a real, readable folder and a Yes produces a genuine update. I set DriveType to 2 so it counts as a stick, and I set presentSerial to 0, probably so the serial question stays out of the way.

The prompter gets Ok for the update prompt first and then the answer. The test should pin these down:
- The second message contains the reason ("holds a NUL byte" or "is the system's folder /").
- It ends with "Update all the same?".
- It offers Yes|No with No as the default.

On No, exactly two messages are shown, `findByName("Photos")` still returns the same node, and the listing file's bytes are unchanged, which proves nothing was written. On Yes, the node is replaced within the timeout and the old listing file no longer exists. Allowing at least two messages, rather than exactly two, keeps the Yes path from depending on any later prompts.